The test helper that sets up the computer's turn carries its own copy of the search preparation. That copy covers saving the board, clearing the escape squares, counting them, the survey, the probes and the "before" tables. It duplicates the search's own preparation line for line. The production version can only be reached from inside the search file, so the helper cannot call it. Any edit to how a turn is prepared has to be made twice, and the tests can quietly drift from what the search really does. The tests should run the exact preparation the search runs.

Today 探索_準備 sits inside the anonymous namespace of the search file. It sets SAIKOU_HYOUKA to -99999. It copies BAN into BAN_HOZON and clears NIGEMICHI over 1..11. It sets the two-pawn flags and counts NIGEMICHI_SUU from 調査_自王逃道 before running 勢力調査. Then it runs the bishop-target and immovable-piece probes and snapshots UE_MOCHI_KEI plus the SITA/UE_SEIRYOKU and UE_NERAI_X/Y tables into their _MAE copies. The test helper prepare_turn repeats almost all of this by hand: it runs a leading 勢力調査 of its own, then duplicates the copying, counting and snapshotting. It does not reset SAIKOU_HYOUKA, though. The duplication exists only because the function has internal linkage.

The simplest fix is to move 探索_準備 out of the anonymous namespace, placing it after the namespace closes and before com_探索, and leave its body unchanged. Then prepare_turn can keep its leading 勢力調査 and call the function. I prefer this to a separate test-only header or a second public wrapper. One definition is the point, and the ordering comment about escape squares being counted before the survey stays next to the code it describes. The declaration probably needs to go in a header the test already includes, likely com/com.h. I still need to check that, and to check that nothing else defines a symbol with this name.

One behavioural edge for the tests is that prepare_turn will now also reset SAIKOU_HYOUKA, which its hand copy never did. That should be harmless, and it makes the helper closer to a real turn. Inside the file, the search should still find the function after it moves. com_探索 follows the new definition, but any caller still inside the anonymous namespace that comes before it would need a declaration. I should check where it is called from.

The existing tests that use prepare_turn should pass unchanged. They show the shared preparation meets the checks the hand copy met. If they don't already, the tests should pin down NIGEMICHI_SUU being taken from the tables as they stood before the survey, and the _MAE snapshots equalling the post-probe tables.